At a 13 pt font, a long provider name with five-digit prices does not fit the smallest window. In the quote history sheet, the comparison sheet and the prices page, prices or names get cut off. Every text should either read in full or be reachable by scrolling sideways. This should be covered by the fit tests so it does not come back.

The font-fit test table already has rows for each sheet with long names at some point sizes. The "quote history" case, though, always opens QuoteHistorySheet on store.data().quotes.constFirst(), even when longNames is set. So the long-provider, five-digit-price record is probably never laid out there. I want 13 pt rows for "quote history" and "comparison" with longNames true. I also want the history sheet to pick constLast() when longNames is on, since that is probably the record with the long name. Whether constLast really holds the five-digit prices still needs a check against the test store.

The fixes themselves live elsewhere. The history prices label should word-wrap, so the renewal price can drop to its own line rather than widen the row. The quote confirmation label should elide rather than force width. For the prices page, wrapping everything is not realistic. I would rather let its scroll area show a horizontal bar as needed than keep it always off and clip. A separate test should open the prices page at 13 pt in the smallest window with "loja.com.br" in the comparison. It should wait for the layouts to settle, confirm offerTable exists, and assert TextFit::cutTexts finds nothing.